None of the harness's roads exercises a Sable's device switching. A run never sets a switching pattern, never assigns channels to devices, and never checks what the program stores while devices go on and off. So a regression in switched logging could go unnoticed: cells zeroed while their device is on, or readings kept while it is off. I want a "switching" road for the ui2 and ui3 kinds. It should use a periodic pattern with a reference device and switched channels, and the run's stored cells should be checked against the device commands the simulator saw. Kinds or channel counts that cannot support it should be refused with a clear message.

Right now the roads list in this file covers interval, slow line, modules, continuous averaging and the edit cut. MakePlan sets periodSamples, backupSeconds, faults, averaging and cutChannel, but nothing about devices. SetupBytes writes the preference slots and the per-channel gain, plot limits and averaging flags, but it never touches the switching fields or a channel's device. So every run logs all channels all the time, and nothing the checker looks at depends on devices. The need is a road that turns switching on and a plan that records which channel sits on which device, so the checker can judge each cell.

I'll add "switching" to kRoads with its description. RoadInterval will give it 0.25 s, the same as interval and slow. SettleOptions has to refuse kinds other than ui2 and ui3, because switching is a Sable's feature. It also has to refuse an explicit channel count of 1 or 2. A count of 0 means the default and is let through. The reason for the three-channel minimum is that I keep the last two channels unswitched: one is the sawtooth channel and the other is the one beside it. A sawtooth reading with nothing beside it is Unpinned, so zeroing either of them would break the timing the checker relies on. Only channels before those two get a device, alternating 2, 3, 2, … by index. With exactly three channels that means one switched channel, on device 2. More channels are needed before anything lands on device 3.

For the pattern I'll use periodic, with device 1 as the reference. The periods are kept short so a run of ordinary length crosses several switches: refMinutes 0.05 (3 s) and sampleMinutes 0.1 (6 s). These go into new Plan fields: devices, reference, refMinutes and sampleMinutes. SetupBytes writes them into switchingMode, refint, switchint and refChan, and sets the MarkerAtSwitch preference. Each channel's Device field comes from p.devices[k-1]. All of this happens only when devices is non-empty, so the other roads produce the same setup bytes they do today.

I'll treat p.devices being non-empty as the single sign of switching everywhere, rather than comparing road names. That keeps the checker and Sweeps free of road strings, and a future road could reuse the fields. It does mean the vector's length must equal p.channels, and it always does here because it is filled from the same count.

Other files have to change along with this. The sim log parser must record device commands. These are "rx 6F" followed by a byte, which is device minus one under the three-bit word coding a new installation starts with. Sweeps::Estimate must mark a zero in a switched channel as a new Zeroed reading and skip it. Place must leave Zeroed readings out of its "any" and "held" logic. Unclaimed must count a command's acknowledgement as claimed, not as a stray reading. Sweeps gets a Switched check, which says whether a cell agrees with the device on at its sample's time. It gives no verdict within an interval of a switch, where the cell could honestly go either way.

The test has to establish two things. A switched channel's cell must hold a real reading while its own device or the reference is on, and zero otherwise. The log must also hold device commands at all, so I'll add a note with the zeroed count beside the command count. Without it, a run where switching silently never happened would pass with nothing to show.